When a caller marks an attachment's transfer encoding as 8bit and its data holds a bare CR or a bare LF, the composed message does not give the data back exactly. After reloading, each lone CR or LF comes back as CR LF, and this includes one at the very end of the data. Attachments must round-trip byte for byte whatever encoding the caller chose, whether none, base64, quoted-printable or 8bit, and whether the attachment handler is set before or after the body is added. Otherwise files arrive silently altered.

Today an attachment body whose encoding is still undecided gets one from its data through DetectEncoding, which already picks base64 for binary content. The existing round-trip test covers only that path: it never sets an encoding on the TqmAttachmentBody, so every case goes through detection. A caller who sets cm8Bit explicitly skips detection, and the preset is kept as given. In 8bit the body travels as plain lines. A message's lines end in CR LF, so on reload a lone CR or LF in the data probably comes back as the full CR LF pair. A lone CR or LF at the end of the data is hit the same way.

I will not override 8bit blindly, and I will not refuse the preset. When the data has no bare line break, 8bit carries it faithfully and the caller's choice should stand. When it has one, 8bit cannot carry the data, so I fall back to base64, which keeps every byte. The natural place for this is a settle step run before writing. At the TqmMessageBody level it only fills in an undecided encoding by calling DetectEncoding. TqmAttachmentBody overrides it to first swap cm8Bit for cmBase64 when HasBareLineBreak finds a lone CR or LF in the source. Quoted-printable and base64 presets are left as they are, because both already encode line breaks as bytes. The test has to confirm that claim, not assume it. Where the compose path calls this settle step, in place of the direct detection, still needs a look so that both handler orderings reach it.

The edge cases sit at the ends of the data and between adjacent breaks. A lone trailing CR, a buffer of only "\r" and one of only "\n" all end the data on a bare break. CR CR is two bare CRs. LF CR is a bare LF followed by a bare CR. CR CR LF is the tricky one: the last two bytes form a proper pair, but the first CR is bare, so the check must not pair it wrongly. I also add binary payloads ending in a lone CR, in CR LF and in a lone LF, so mixed content is exercised under every preset.

In the test I wrap the existing case loop in a loop over four presets: cmNone, cmBase64, cmQuotedPrintable and cm8Bit. A preset other than none is applied with SetEncoding right after the file name is set. The SCOPED_TRACE also names the preset through TransferEncodingName, which means including mail/qmMailUtils.h. The check that binary data is composed as base64 should apply only when the preset is none. With a preset, the caller decided the encoding, and only exact bytes on reload matter.

What the test pins down is the contract, not the mechanism. For every case, preset and handler ordering, the reloaded attachment equals the original data byte for byte. The message still has exactly two bodies, and the trailing text body still reads "after". That last check catches any encoding choice that leaks into the next part's boundary.

I also extend the comment above the test with the newly mended behaviour. It covers 8bit data with a bare CR or LF, including one at its end, that used to come back with CR LF. The earlier notes about undecided encodings and lost trailing line breaks stay.